The sound engine's master gain and mute currently act on the OpenAL listener. That scales everything in the shared context, music included. Music should be able to share the engine's context and play at its own volume. Master gain and mute should affect only the engine's short sounds.

Right now masterGain reads the listener's AL_GAIN, and setMasterGain writes it, except while muted or not functioning, when the value is parked in preMuteGain_. setMute saves that value and sets the listener to 0, then restores it on unmute. Because the listener gain multiplies every source in the context, anything else playing there, such as music, is dragged along with it. The fix is to stop touching the listener and fold the master gain into each source's AL_GAIN. That means I need to remember each source's own gain. I'm adding a gain field to SourceInfo and a private setSourceGain that stores it and writes mute ? 0 : gain * masterGain_ to the source when it is usable. I'm also adding applyMasterGain, which reapplies this to every source. masterGain_ becomes the single stored value, replacing preMuteGain_.

Everything that wrote AL_GAIN directly has to go through the new path. That covers playSound, and also testGainReadBack, which leaves source 0 at 0.7 and must reset it to 1. CDSoundSource also needs changes. Its setGain and mute should call the engine's setSourceGain, and its gain() should return the stored unscaled value rather than reading back the scaled one. When the engine is gone it falls back to raw AL calls. While the engine is muted, setMasterGain only stores the value, and unmuting applies it. Tests should pin down several things. The listener gain stays untouched. A source reports its own gain regardless of the master. Changing the master rescales already-playing sources. Mute followed by unmute restores the product.